When an exporter retries and the same payload reaches quarantine twice before one flush, otel_quarantine can end up with two rows for the same reason and payload. It should hold exactly one row per "<reason>:<payload id>". The header comments should say so, and should also describe how collector table appends handle concurrent writers.

Today append_quarantine_entries drops entries whose ingest id the table already records. It does not remove duplicates within the incoming span itself. If a retry brings the same payload twice before one flush, both copies become pending and both are written in the same commit. The clean place to fix this is the start of the function: build a distinct list keyed by ingest_id, keeping first occurrences in order. Then run both the already_ingested filtering and the fallback that refills pending when it is empty on that list rather than on the raw entries. Otherwise the fallback would reintroduce the duplicates. Keying on the full ingest id, not just payload_id, keeps one row per reason as well.

In the header I reword the comment on append_quarantine_entries to promise one row per ingest id. I also note on append_collector_table that payloads stored meanwhile by another writer are left out and the rest appended; I should confirm that behaviour in its implementation. A test should pass two identical entries and expect one row, and pass two entries with the same payload but different reasons and expect two rows.